The upgrade program always returns exit code 0, so a script that runs it cannot tell whether it finished, failed or never found the application. When no user is at the window, it can also wait forever after an error box or a failed start-up. It should return distinct exit codes for each outcome: completed, error box shown, application not detected, connection failed, and unfinished. Unattended, it should end by itself once nothing more can happen.

Today `main` runs the application and returns 0 whatever happened. `ShowException` only shows the error box. `Run` keeps waiting on the front end until `Terminate` is called. If no timer is due it probably waits without a limit, and only a close request can end the loop. After an error escapes `OnShow` the form is not closed, so a front end with nobody at it never gets out of `Run`. I'll give `Application` a public `ExitCode` that starts at an "unfinished" value of 4. `main` returns it. The form sets it where each outcome is decided: completion, not detected, connection failed. I set it before the message box so the code is in place when the loop ends. `ShowException` sets 1 in one place, so escaping errors need no code at each throw site. I can't derive the code from `Terminated()`, because the error path leaves the application running.

For the loop, I'll ask the front end whether it is interactive. When it is not and no timer is armed, I terminate and break. An armed timer is still waited for, since its handler can still do work. This adds an `Interactive()` method to the front end interface. The recording front end needs it, and the real front ends still need a look.

Tests should pin down three things. With no user, an `OnShow` error ends with only "show window" and exit code 1. A timer that disarms itself after two ticks ends the run with the code still "unfinished". The start-up and run cases give their exit codes.